Receiving and sending a message's payload through the connection's ring buffer are implemented as two near-identical routines. One reads from the socket into the ring at its write position, and the other writes to the socket from the ring at its read position. Both handle wrapping at the ring's end and partial or failed socket calls. Any fix to the wrap-around handling has to be made twice, and the copies could drift apart without anyone noticing. I want one piece of ring-transfer logic that both directions use. Behaviour on the wire, return values and ring positions must stay exactly as they are now.

Today ReceivePayload and SendPayload do the same thing. Each normalizes its ring and computes the space left before the storage end. If the remaining payload fits without wrapping, it makes a single socket call at the current position and advances that position by the count. Otherwise it makes a call for the tail. If that call comes back short, it advances and returns. If the tail is filled completely, it makes a second call from the start of storage for the rest. If the second call fails, the position becomes 0 and the first count is returned; if it succeeds, the position becomes the second count. Apart from the receive side's early return when RecvRestSize is 0, only three things differ between the two: the position member (WritePosition against ReadPosition), the remaining size (RecvRestSize against SendRestSize), and recv against send.

I plan to pull this into a single function template. It takes the ring, a reference to the position it should move, the wanted byte count, and a callable that performs the socket call on a pointer and a length. Passing the position by reference keeps the shared body unaware of direction. Passing the socket call as a lambda lets the compiler inline it, so there's no indirection cost on a hot path. I considered a bool direction flag with a branch inside, but that puts the recv/send choice back into the shared body and makes it read worse. A function pointer would also work but is clumsier around the socket argument. Each lambda captures data and returns its socket call's result for the pointer and length it is given. The callable's pointer parameter has to match whatever Bytes yields; it is probably char*, but I'll confirm it compiles on every platform the project builds for.

One subtle point is the receive-side early return when RecvRestSize is 0. It used to happen after NormalizeRingBuffer. Now it happens in ReceivePayload before the shared body, so normalization is skipped in that case. That is probably harmless, since normalization should be idempotent and will run on the next real transfer, but I still need to look at what NormalizeRingBuffer does. SendPayload keeps no zero check, just as before, so a zero-length send still reaches the socket call as it does now. I'm not changing that here.

The benchmarks change alongside this. The engine and plain send and receive cases currently repeat the same setup, so I'm folding it into a shared stream fixture and a runner that takes a per-iteration lambda. The engine-side wait loop also gets a yield to match the plain side's wait, which makes the two comparable.

Tests should pin down each branch of the shared body in both directions. That means a transfer that fits before the storage end, one that straddles it with both calls succeeding, a short first call, a first call failing (-1, with the position unchanged), and a second call failing (first count returned, with the position at 0). Checking the returned count and the final WritePosition or ReadPosition in each case guards against the two directions diverging.